When a long section or table runs over a page break, the printed sheet can leave a heading or a table's heading row stranded at the bottom of a page. The rows that continue on the next page also appear without their column headings. Sections that fit on one page should still stay whole. Otherwise, a heading should stay with what follows it, and a formula with its results. A table that continues should show its heading row again.

Today the piece maker marks every piece of a section except its last with keepWithNext, so the whole section stays on one page when it fits. Paginate adds up the chain of kept pieces from each piece. This blanket marking overwrites the finer flags on headings and heading rows. Once a section is taller than the body, the group from its heading is too tall, so groupTurns is false for it. Only a piece that does not fit turns the page, so a heading or table head can sit alone at a page's foot. Nothing repeats a table's head on the next page either.

I will mark the start of a section instead of chaining it. The group from a section's first piece runs to the next section start. From any other piece, the group follows keepWithNext but stops at a section boundary. A section without a heading does not start a section, so it belongs to the one before it. Each row also needs to know its table's head. When that row begins a page, pagination reserves the head's height and records the fact, and PaintSheet paints the head at the body's top.

Tests should pin down three things. A short section moves whole to the next page. A long section breaks but keeps its heading with the next piece. A table spanning pages shows its head on each page, and its first row is offset by the head's height.